Several source and test files around the primer-design and dCAPS texts no longer follow the project's formatting style. Long string entries in the design text table run past the line-length limit, one-line function bodies sit on a single line, and nearby files have the same drift in switch cases, loop bodies, access specifiers and aligned comments. Bring these files back into line with the standard formatting so that diffs stay readable and the formatter check stays quiet. No user-visible text, message or behaviour may change: every string must read exactly as it does today.

The design text table holds key/text pairs returned through `DesignTexts()` as a span over `kTexts`. Several entries, such as `TImposedPrimerHelp`, `TLowerCaseEndOption`, `TdCAPSMsg1`, `TdCAPSTargetTooLongWarning`, `TdCAPSWarningNoLowerCase`, `TdCAPSWarningNonAuthorized` and `SCapsResultAmoce`, sit on one long line that exceeds the length limit the formatter enforces. `DesignTexts()` itself has its body on the same line as its signature, which the style no longer allows for function bodies. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I want to apply the formatter's output and not hand-wrap these lines. Hand-wrapping would fix this file once and then drift again on the next formatter run. Where an entry is too long, the text either moves to its own line under the key or is split into adjacent string literals that the compiler joins. Both forms keep the value byte-for-byte the same, so lookups by key keep working.

The risky part is splitting literals. The `LDesigndTM` text already ends its degree-sign escape `\xC2\xB0` with a closing quote before the `C)`. That separation matters. If the `C` followed the escape inside the same literal, the hex escape would swallow it as another hex digit, and the text would change or fail to compile. When the formatter moves the `"C)"` piece to the next line, I must check that it stays a separate literal. Double spaces are the other thing to watch: "against  @TARGETNAME@", "with  ##NUCL##" and "##POSMUT##  of" all contain two spaces. The test splits "with " and " a, c, t." across two literals, so the two spaces survive only if each piece keeps its own edge space. I'll confirm that every split joins back to the same text.

The same pass covers the related files. In the dCAPS logic, `lower`, `upper`, `mid` and `offsetText` get multi-line bodies, the switch in `dCAPSAllowedSubstitutions` puts each `return` under its `case`, and loop bodies in `replaceAll` and `leadingNumber` move to their own lines. The messages built in `dCAPSSubstitutionPrompt` and `dCAPSCheckSubstitution` keep their text with only the wrapping changed. In the header, the member comments on `dCAPS_result` get re-aligned, and `kDcapsTargetLengthMessage` is re-split as "...to have the " followed by "edited ". The dCAPS window test gets an indented `private slots:`, wrapped `QStringLiteral` arguments and re-aligned trailing comments. Logic and control flow stay the same everywhere.

The test is the main check, since it compares exact message strings. These include the substitution prompt for position 300, the trim warning, the lowercase warning and the "You typed: ' ct '" error. Messages are built in one place, the header or the logic file, and compared against separately written literals in the test, so any split that loses or doubles a space should make the comparisons fail. Running that test after formatting is the check that the re-split literals still say the same thing. I don't plan to add new tests, because nothing new needs covering.

What still needs a look is whether anything else depends on source layout, such as line numbers in logged messages or checked-in expected-output files. Probably nothing does, but I'll check before finishing. I'll also run the formatter once more over these files so that the result is stable and a second run makes no further changes.